Error numbers from different origins collide: an errno value, a converter exit status, a signal and the program's own error kinds all share one plain integer, so a report cannot tell which one it means. Each origin should get distinct numbers, and the program's own kind numbers should stay unchanged.

Today an Error holds an int32_t number and a description. The option-parser fuzzer accepts a refusal if that number equals the kBadParameter value, or equals the number of an invalid-argument Error. Because errno values and exit statuses live in the same small integer space as the kinds, an unrelated error could pass either check by accident. Once each error records its source and number() moves converter statuses up by 100, comparing number() against the raw kBadParameter value would never match, and every bad-parameter refusal would abort the fuzzer.

So the fuzzer has to ask the question directly. A bad parameter means the source is the converter status and code() is kBadParameter. An invalid argument is checked with Is(kInvalidArgument), which also requires the program's own source. I would rather not compare against number() + 100, because that bakes the range offset into the fuzzer. ExitStatusFor and the tests have to move to source and code in the same way.